When a statement file is cut short in the middle of a record, the cell whose record was cut off should still come out empty. Today's test assumes that cell always gets a property entry with empty Text1. Reading is changing so that a record cut short may leave no trace at all. The test should accept either outcome and still require the cell's text to be empty.

The reader test for a file cut short inside a record checks the warning text. It then dereferences FindProps(2, 2) directly and compares Text1 with the empty string. That quietly requires the reader to create a props entry for cell (2,2) even though the record was dropped, and the warning itself says "Ten zapis pominięto." If the reader stops creating a props object for a dropped record, FindProps probably returns null and the test dereferences a null pointer instead of failing cleanly.

I keep the message check as it is. I take the props pointer into a local and accept either no props or props with empty Text1, so the test doesn't fix whether a skipped record leaves an empty entry behind. I also assert that Cell(2, 2).Text is empty, because what matters to the user is that no partial content from the cut-off record shows up in the cell. The session tests are being reworked for damaged files in the same effort, but this test only needs to stop depending on how the reader handles an empty entry.